The sync summary carries ready-written English sentences: conflicts as "Smith, Anna: e-mail" strings, notes and refusals as text, and its own text() and exitStatus(). The window and the command-line tool therefore cannot word a sync in their own way. The conflicts command also has to turn stored field labels back into fields, and it quietly drops any label it does not recognise. The summary should hold plain data: counts, persons, fields and reasons. Each front end then words it. The tool keeps its exit codes: 0 when all is done, 1 for conflicts or refusals, 2 when no sync happened.

Today the tool's `sync` command prints `summary.text(limit)`, sending it to stderr when `summary.exitStatus()` is `Usage`, and returns that same status. The `conflicts` command builds its listing inline. For each recorded conflict it joins `conflict.fields` (strings) and prints `conflict.when` as stored. It maps each label back through `SyncConflicts::fieldLabelled`, skipping nulls, to show the value kept on this computer and, if the person is still in the book, the value there now. The `--keep-mine` path rebuilds a member list from labels the same way before calling `SyncConflicts::keepMine`.

The root problem is that the engine words things. Once `SyncSummary` loses its text and its exit status, and conflicts carry `QList<QString PersonRecord::*>` instead of labels, all of that inline code stops compiling. The label round trip was lossy anyway: a label that no longer matched a field still appeared in the heading line, but its values vanished from the listing and the field vanished from what `keepMine` restored.

For the wording I use a separate `SyncReport`, constructed with the flag name `--insecure-http`. The report probably needs to tell the user how to allow plain HTTP, and that advice differs between the tool and the window, so the caller supplies it. I leave the exit status out of the report because it is the tool's contract, not the window's. It becomes a local `exitStatus(summary)`: `Usage` if `usage` is set, `choices` is non-empty, `error` is set or `massRemoval > 0`. Otherwise it returns `Success` when both `conflicts` and `refusals` are empty, and `Problems` if not. I compute it once, use it both to pick stderr or stdout and as the return value, and leave the mass-removal hint as it is.

In `conflicts`, a small `labels` helper turns members into words with `fieldLabel`, and `listed` builds the text. The time is now formatted from `conflict.when.toLocalTime()` in ISO form rather than printed as a stored string. The person still counts as present only when `LocatePerson` reports no error and `slot > 0`. An empty record still prints "no conflicts kept" with the book path. `keepMine` now receives `found->fields` directly, and the confirmation joins the labels with the same helper. Since there is no longer a null to skip, every recorded field is listed and restored.

Other code has to follow. The sync test program printed `summary.text()` and returned `exitStatus()`. It now uses the report and repeats the tool's rule with literal 2, 1 and 0, which must stay in step with this function. The plan test's `describe` has to label member pointers itself, and the merge code collects members instead of labels. How the conflicts file stores fields and times, and the window's use of `SyncReport`, still need a look.

Tests should check that the exit codes are the same for each case: clean, conflicts only, refusals only, usage, error, pending choices and mass removal. They should check that usage-level output goes to stderr, and that the `conflicts` listing shows every field with both values when the person still exists but only the computer's value when they are gone. The existing server tests compare the start of the sync output ("Sent: 0, received: 0, removed: 1, conflicts: 0"), so the report's counts line has to stay as it is.